The mail formatting helpers (QuotedPrintable, Base64, HeaderText, Mailbox, MailDate, MessageId, IsAscii, kLineLength) live under platform::mail. Redirect logic and the address-family enum sit directly in platform. That namespace is meant for operating-system services such as clocks and text utilities, not for Internet message and protocol code. Someone looking for the networking code ends up in the wrong place, and the layering between OS glue and protocol logic gets blurred. The protocol helpers should sit in a networking namespace of their own, with mail under it. The mail tests should name them there, and their behaviour should stay exactly as it is.

Today the mail format header declares everything inside platform::mail. Its implementation relies on sibling helpers that it reaches without qualification: ReplaceControls, IsUtf8Continuation, TrimBlanks, IsControl, ToLocalCalendarTime, LocalCalendarTime and TimePoint. This works only because the code sits inside platform. The unit tests for the mail format call platform::mail::QuotedPrintable, HeaderText, Base64 and MailDate, and they import Base64 with a using declaration.

The need is about organisation. Message encoding and HTTP redirect rules are protocol concerns. Keeping them under platform mixes them with the OS abstraction layer. I am moving mail into net::mail. In the same step, the HTTP redirect helpers go into net::http and AddressFamily into net, so the whole networking surface shares one root. I considered putting a namespace alias or using-directive in the header to keep the old spelling working. I'd rather not. It would hide the layering again, and the callers are few enough to update directly.

Once mail leaves platform, every unqualified use of a platform helper in the mail source stops resolving. ReplaceControls, IsUtf8Continuation, TrimBlanks, IsControl and ToLocalCalendarTime each get an explicit platform:: prefix, and so does the LocalCalendarTime type. The declarations of MailDate and MessageId in the header need platform::TimePoint too, since TimePoint is a platform type and should stay one. I won't move the clock or text helpers. They really are platform services, and the header keeps including platform/Clock.h for that reason.

Other code has to follow. In this test file, the using declaration becomes net::mail::Base64 and every qualified call switches to net::mail. The fuzzer that round-trips QuotedPrintable and Base64 and checks HeaderText and Mailbox with IsAscii also names kLineLength, so it changes the same way. The redirect tests move to net::http::RedirectKeepsCredentials, CredentialsUpFront and MethodAfterRedirect. The main-form test compares request families against net::AddressFamily::IPv4. Any other production caller, probably the mail sender and the HTTP client, needs a look for remaining platform::mail or platform:: references to these names. The build will flag them anyway.

One small side effect in this file is formatting. The 74-character QuotedPrintable expectation no longer needs wrapping with the shorter prefix, so it fits on one line. Nothing else about the tests changes.

No behaviour should change, so the existing tests are the pin. Quoted-printable escaping of control and high bytes, and soft breaks at 73 characters that never split an escape, must still hold. HeaderText must still leave ASCII readable, split long text into encoded words without cutting a UTF-8 sequence, and still terminate on stray continuation bytes with words within 75 characters. MailDate must still give English day and month names with a numeric zone. If these pass unchanged apart from the namespace, the move is faithful. The fuzzer keeps guarding line lengths and round-trips.